When a filter stage is hit by an absurd input or a wild control value, its state can grow to huge but still finite levels. That excess then rings down for a large part of a second instead of being cleared. Filters should recover at once from such faults. Controls outside their range should sound like the nearest limit of that range, and a NaN control should sound like the default.

Today the topologies only guard against non-finite output. MirrorCascade, MorphFilter and MetamorphFilter check std::isfinite once after the whole cascade. BiquadFilter does the same. UnifiedSVF just returns 0 and leaves its state alone. FormantFilter zeroes single states that went non-finite. A stage that blows up to something like 1e20 stays finite, so none of these checks fire and the garbage rings down slowly. I want one shared threshold in this header, absurdLevel = 1e8, which is far above any real signal: peaks of a few units through at most 80 dB of gain. Next to it goes a predicate, isSaneLevel, that also rejects NaN and infinities, since std::abs of a NaN compares false.

Each topology except UnifiedSVF then checks after every stage, and each calls reset() at the first insane value. For UnifiedSVF it also checks the state variables, not just the output. Checking per stage catches a runaway before later stages spread it. Separately, the engine needs to clamp controls to the descriptors, which is probably what limitToDescriptors is for. CleanSVF should also treat a NaN stageCount as 1. The tests should drive ±1e6 and NaN through targets and modulation for every type, in modes 1 and 7. They should check that the output stays finite and matches an engine fed the range limits or defaults.